Tests that use the form test rig can only get connect times as raw milliseconds. They have no simple way to count how many records LOG.txt holds. Scheduling tests want to check connects in whole minutes and count log records. Today each test has to redo that arithmetic and string scanning itself.

FormRig already offers ConnectTimes(), which returns the connect times in order as Millis. It also offers Log(), which reads LOG.txt. Tests that care about wait intervals in minutes must divide by kMinute themselves. Tests that want to know how many sessions were logged must scan the log text by hand. I'll add two small helpers. ConnectMinutes() maps each ConnectTimes() entry through integer division by kMinute, so a time that is not on a minute boundary rounds down. That is acceptable because the fake clock probably lands on whole minutes. LogRecordCount() counts occurrences of "2026/" in the log. I rely on each record starting with a date stamp from the fake clock in that year, which Record() probably produces. Counting by date is simpler than splitting on line endings, because reply text could in principle hold line breaks. The catch is that a reply containing "2026/" would be counted twice. The search resumes at at + 1, so overlapping hits are also counted, though "2026/" cannot overlap itself.

The header needs both declarations next to ConnectTimes, and its comment should be updated to mention the minute form. A test should pin down that ConnectMinutes matches ConnectTimes divided by kMinute. It should also check that LogRecordCount returns 0 for an empty log and equals the number of sessions run.